Several test cases are harder to read than they need to be: byte strings split into adjacent literals, a one-use helper, and overlapping cases. I want the tests tightened so each check reads as one plain statement, with exactly the same bytes and meaning.

The separator test in LinkTemplates checks that a "_" sitting as the trail byte of a double-byte character does not split a link line. Today it writes the input as "a\x81\x5F" followed by a separate "b" literal. The split is needed because a hex escape in C++ keeps consuming hex digits, and "b" is one, so "\x5Fb" would become a single wrong escape. That concatenation hides the intent. Writing the final byte as \x62 keeps the escape from swallowing it and puts the input on one line.

The bytes passed to SplitLinkLine stay identical: 'a', 0x81, 0x5F, 'b'. I also reword the comment to say the input is "a＼b", since that is what the reader needs. The test must still pin down that SplitLinkLine returns no value for this input. The same trick applies to the Find test, where a trailing "A" is written as \x41.